When a label outcome is logged, the "via" part only says the configured printer port and whether it went through the spooler or "direct". That does not tell support where the bytes actually went on that machine: a network printer, a local device, or a file. The log should name the real destination the port resolves to, so failed prints can be traced without asking the operator.

Today RegistraDesfecho builds `via` as "sem impressora" when the port is empty, otherwise the port name plus " (spooler)" or " (direta)" according to `usaSpoolImpressora`. "direta" hides the part that matters when diagnosing: the printer outputs resolve a port name through a mapping to a network host and TCP port, a device path, or a file path. The log should read the name the same way they do. I resolve the trimmed port through the label generator's `mapa_` (a `kapro::io::DestinoPorta` mapping) and describe the result as "rede host:port", "dispositivo path", "arquivo path", or "desconhecida" when the type is none of these.

Spooler routing has to come first. Besides the `usaSpoolImpressora` flag, the names TSPRN and PRN, and GENERIC in any letter case, are probably spooler aliases the outputs treat that way, so I label those "spooler" without resolving them. Otherwise they might come out as a bogus file or device. The empty-port text stays the same, and the port shown is the trimmed one. `mapa_` must be a member holding the same mapping the outputs use, and `resolve` must be callable from this const method. That still needs checking. A test should pin each branch: empty port, spool flag, each alias (including lowercase "generic"), a mapped network entry, a device, a file, and an unknown type.